The link engine talks to its surroundings through a single host interface that mixes three jobs. It reports what happened, it tells the console which widget to repaint, and it asks where to connect, including getting and setting the selected serial port. Every host (the console, the command-line session, the test recorder) has to implement all of it, port-selection bookkeeping included. I want what the link reports kept apart from where it connects. Callbacks should be named for the event rather than the widget, so a non-GUI host does not have to fake GUI state.

Today `ConsoleLinkHost` implements one wide `LinkHost`. Some methods are screen instructions, such as `setLinkLabelColour`, `setLinkButtons(LinkButtonLook)`, `updateStatusDialog` and `setPortLabel`. Some carry data but are named after widgets: `rebuildModeBoxes`, `showStoredValue`, `setDeviceIdCaption` and `showDeviceList`. The rest are queries the engine makes to find an endpoint: `serialPortNames`, `selectedSerialPort`, `selectSerialPort` and `tcpEndpoint`. The console forwards the serial ones to `SerialPortSource` and builds the TCP endpoint from the settings host and port fields. It trims the host text but not the port. The CLI `BoxSession` and the test `RecordingHost` each keep their own `selectedPort_` or `selected` index just to satisfy the interface. The recorder even re-implements the range check that falls back to -1.

The cause is that the interface is shaped around the console's widgets instead of around the engine's needs. Two changes follow. First, split it in two. `LinkEvents` covers everything the engine reports: timers, status text, history, and the renamed callbacks `showStatusColour`, `showActivity(LinkActivity)`, `showProgress`, `showPortTried`, `modeStored`, `valueReported`, `deviceIdChanged` and `deviceListChanged`. `LinkEndpoints` covers only `serialPortNames` and `tcpEndpoint`. Second, drop port selection from the host side entirely. The engine constructor will take the events and endpoints separately. Where selection state ends up, whether in the engine or in the console's new endpoints object, still needs a look when I wire it. The out-of-range-to-minus-one rule must survive somewhere.

I could have kept one interface and only renamed methods. But the test and CLI hosts would still carry endpoint methods next to event methods, and the console would keep reaching into the settings fields from the same class that paints labels. In the console, I'll move the endpoint side into a member `endpoints_` built from the window and the serial port source. That member takes over the TCP read from the settings fields, so this file no longer needs the inputs header. `ConsoleLinkHost` then keeps only event handling. `showActivity` maps `LinkActivity::Active` to `setLinkButtonsConnected(true)`, exactly as `LinkButtonLook::Connected` did.

`rebuildModeBoxes` also received the list's names as an array that the console ignored. As the existing comment says, the boxes read names from the link's texts. So `modeStored(ModeList)` loses that parameter. It still rebuilds list 0 or 1 and notifies `watchers_.modeStored`. `valueReported` still shows the value and then calls `watchers_.valueReported` if set.

Other places have to follow. `BoxSession` inherits both new bases and returns its `ports_` directly. `RecordingHost` loses `selected`, and its `buttons` field becomes `activity` defaulting to `Idle`. The engine now calls `events_` where it called `host_`, for example in the pitch decoder hook and the ignored-page history line. `followUp()` in the CLI now returns `LinkState` rather than an int, so its comment should say the store ends with `LinkState::None`. The engine's hang-up wiring and acknowledgement hooks are moving into per-transport channels at the same time, and I need to keep the CLI session and tests building against that.

Tests should pin down several things. Recorded `activity` changes to `Active` when the link connects and back to `Idle` when it drops. A mode store produces exactly one `modeStored` entry for the right list. Pitch changes reach `valueReported` with the music page tag. The TCP endpoint still uses the trimmed host. With ports present, the engine tries and labels them through `showPortTried` with no selection callback, and an out-of-range selection still behaves as "none selected".